Compiling at a stricter warning level, where warnings may be treated as errors, flags comparisons between signed and unsigned values. The letter-table size check in this file and some INT_MAX bound checks elsewhere are among them. The build should be warning-free while keeping the same checks and behaviour.

The static_assert compares sizeof lettersUnderTheMark / sizeof(wchar_t), which is a std::size_t, against 0x180 - firstMarkedLetter + 1. That right side is arithmetic on an int literal and a wchar_t constant. After the usual promotions it is probably a signed int, so the compiler sees a signed/unsigned comparison and warns. The value is a small positive constant, so converting it to std::size_t changes nothing. The assertion still requires one table entry for each letter from U+00C0 to U+017F, plus the terminator. I wrap the whole right-hand expression in std::size_t(...) instead of casting the sizeof side to int. Widening a known-positive value is exact. Narrowing a size is the wrong direction and would only move the mismatch.

The same warning comes from the INT_MAX guards in the UTF-8 conversion and composeText, where a size_t count is compared with INT_MAX or INT_MAX / 2. Those bounds get a static_cast to std::size_t so that both sides are unsigned. The check to pin down is a clean compile at the stricter warning level, with the static_assert still passing. The oversize guards should also keep rejecting exactly the same lengths as before.